When the edit window opens on a unit set to show its summary automatically, and the unit stops answering at the very last read of the opening (the lock read), nothing tells the user and the summary never appears, even after the unit answers again. Such a failure should be reported once, like any other failed read during the opening. The summary the user asked for should then open by itself once the unit is answering. Otherwise the user is left with a silent, half-opened window.

Today SetupWindow reads the unit under GuardedUnitCall and, if autoOpenSummary is set, calls ReadUnitLock(false) and opens the summary only when the result is kFree. With report false, ReadUnitLock catches the IQException, reports nothing and returns kNotRead. A lost lock read at the end of the opening is therefore swallowed, and nothing ever retries the summary. Every read before it is reported through GuardedUnitCall, so this last read is the odd one out.

I want the lock read in the opening to fail the same way the others do. That means calling UnitLock directly inside the guarded call, so GuardedUnitCall reports the error once and returns false. On false, with autoOpenSummary set, I owe the summary. The idle handler settles that debt while the unit is online, the same way it already settles lockOwed_. The open-if-free check also has to skip a summary that is already open, so a later retry cannot open a second one. Once the opening no longer needs a silent read, every caller of ReadUnitLock reports, so its report parameter goes away.

The test has to fail exactly the last lock read. A clean open first counts the "R18" reads in the bus trace. Then, with retries set to 0, I silence the lock object's Get on that occurrence. The test then checks three things. The failed opening reports exactly one error and shows no summary. After the fault is cleared and the clock advances by PollBackoff::kLongestPause, a few idle pumps open the summary. The error count stays at one, so the retry adds no second report.